Clang-tidy's performance-no-int-to-ptr check flags the places in EffectExtended where an integer from the VST interface is turned back into a pointer. This happens in the effSetSpeakerArrangement dispatch case and in the host helpers for time info, the previous and next plug-in, opening a window, and the directory. These casts are required by the interface, but the warnings keep the file from linting cleanly and hide new findings. Each warning should be silenced only where the cast is intended, with a short note explaining why the integer really carries an address.

EffectExtended turns integers into pointers in six places. In dispatcher, the effSetSpeakerArrangement case reinterprets the intptr-sized value argument as a void* and passes it to setSpeakerArrangement together with ptr. hostGetTime, hostGetPreviousPlug, hostGetNextPlug, hostOpenWindow and hostGetDirectory each take the VstIntPtr that callHost returns and reinterpret_cast it to void* or AEffect*. clang-tidy's performance-no-int-to-ptr reports every one of these. The casts are not accidental. The VST 2 ABI passes the input arrangement's address in the integer slot for effSetSpeakerArrangement, and for those audioMaster opcodes the host hands back an address as its integer result. There is no pointer-typed channel to use instead.

I could disable the check for the whole file or in the project's tidy configuration, but that would also hide any new, unintended int-to-pointer conversions. Routing all the casts through one helper would bring them down to a single suppression, but it adds indirection for little benefit, and each call site would still need its own explanation. So I put a NOLINTNEXTLINE(performance-no-int-to-ptr) on each cast, preceded by a one-line comment. The comment says either that the interface passes the address in the integer argument, or that the host answers an address as the callback's integer result. The casts and the values returned stay exactly the same.

In hostGetPreviousPlug the return statement spans two lines. NOLINTNEXTLINE covers only the next line, so the suppression has to sit directly above the line that holds the reinterpret_cast, which is the return line itself. I should also probably check whether other files in the project perform the same kind of cast and need the same treatment. Nothing changes at runtime, so there is no behaviour to test. The check that matters is that clang-tidy with performance-no-int-to-ptr enabled reports nothing for this file, while the check stays active everywhere else.